The batch queue class carries all the bookkeeping for the administrator's log alongside its real work: which suite and queue-directory states were last reported, why each batch went to Failed, and which errno was last reported for a filing that left files behind. Report helpers, change tracking and two per-path maps are mixed in with scanning, submitting and filing. The log's behaviour should stay exactly as it is. States are reported only when they change, a filed batch names the right folder and failure reason, and retries are reported once per new cause. That bookkeeping should live in its own place, so each part can be read and tested apart.

Today CBatchQueue decides for itself what the log has already been told. m_suiteSeen, m_queueSeen and m_heldElsewhereSeen gate the SuiteAppeared/SuiteGone, QueueMissing/QueueBack and QueueHeldElsewhere/QueueReleased events. m_failures keeps a reason and errno per batch path until the batch is filed or leaves. m_filingRetries keeps the errno last reported per path for filings that left files behind. Report checks m_services.events for null and calls every site through it. SuiteRunning and NoteQueueDirectory each hold their own compare-and-report logic. FileEveryWaitingBatch even reaches into m_failures with try_emplace. None of this is about queue work, but it is spread across several source files of the class.

I want one member, an EventReporter built from m_services.events, that owns the "seen" flags, both maps and the null check. CBatchQueue then only tells it facts. SuiteRunning hands over running != 0. NoteQueueDirectory still works out presence itself, because a held lock proves the directory and only an Unavailable lock needs QueueDirectoryPresent(). It then passes QueueDir, present, and whether the lock is HeldElsewhere. The held-elsewhere edge must still be ignored while the directory is away, since who holds it is unknown then. The reporter also has to start with the queue seen as present and the suite as not seen, as the current defaults do. FilingLeftFiles needs m_filingError passed in, because that value stays in the queue. The try_emplace becomes a "note unless known" call, so an earlier Unreadable or Interrupted reason is not overwritten by Aborted.

ReportFiled stays on CBatchQueue for now. Choosing the filed event needs m_record to tell that a Refused stage wins over any noted failure, and the reporter should not depend on the run record. My plan is for the queue to pick Processed or Refused from its record and ask the reporter for the noted reason, then forget the path. The exact split there still needs care. Every ForgetNotes, NoteFailure and Report call site moves to m_events, and the unordered_map include goes.

Tests for the reporter should pin down several things. A repeated state produces no event, and a flip produces exactly one. Held-elsewhere is suppressed while the queue is missing. A noted failure's reason and errno appear on the filed event, and the fallback is used when nothing is noted. The not-if-known variant keeps the first reason. A retry is reported again only when its errno differs from the one last reported for that path. Forget clears both maps. With a null sink nothing crashes.